tessmark-cli has no way to answer `--help` or `--version`. Today `--help` is refused as an unknown command: it exits with status 2 and prints the usage text to standard error. There is also no way to learn the build or to see whether the interface language files were found.

The change should make `--help`, `-h` and `help` print the usage text and the valid `--lang` codes to standard output and exit 0. This output is what shell completion and packagers read. `--version` should print the title and name the language folder and the languages in it. Mistyped options should still be refused, with nothing printed to standard output.

Right now `CommandLine::run` takes the first argument as the command. Anything it does not recognise falls through to `usage`, which reports "unknown command" on the error stream and returns `BadUsage`. So `--help` is treated as a failure, and a dash-prefixed typo such as `--fly` or `-v` is reported as an unknown *command*, which misleads. Nothing prints the program's version. Nothing tells whether an installed copy can find its interface language files either; without them it would quietly speak built-in English only.

I'll check for help and version in `run` before anything else except the check for no arguments. They must be answered before the `--lang` parsing and before the instance lock. A `--version` check shouldn't depend on whether the GUI is running, and it should never be treated as catalogue work. The lock test should still see no requests reach the service.

Help output has these parts:
- It reuses the existing usage text.
- It appends a "Language codes:" line built from `SubtitleLanguages`, so completion scripts have one source of truth for what `--lang` accepts.
- It writes everything to `m_out` and returns `Done`.

Version output has these parts:
- It prints the title from the `Version` header.
- It lists the `*.ini` files in `Folders::languageFolder()`, by base name, with the folder path included.
- It prints "none found" when the folder is empty, so a broken install is visible.

Dash-prefixed unknowns should say "unknown option" rather than "unknown command", but still exit 2.

The GUI program needs the same answers. There, `--help` must not be handed to a running instance as a path. It also shouldn't need a display, so it has to be handled in `main` before the lock and before Qt starts. Plain `puts` is enough at that point.

For tests, I'll extend the refusal loop with `--fly` and `-v`, and check that refusals leave stdout empty. A new test will run all three help spellings and check these results:
- exit 0
- empty stderr
- stdout starting with the usage line
- a final line that lists codes including `pl`

For `--version`, the build tree should report Deutsch, English and Polski under a path ending in `/Langs`. That check probably depends on how the build lays out the language files, so I need to confirm that layout. Service requests must stay at zero throughout.